In the sensitivity chart, long alternative names make the legend too wide or get cut off. With many alternatives, such as twelve, the chart becomes hard to read. Long names should wrap onto several lines and still be shown in full. Because the title and legend text is rich text, a node name should also appear literally in the title, not be read as markup.

Right now CrearGraficoSensibilidad names each QLineSeries with the raw alternative name. It puts NombreNodo(nodo) straight into the title through arg. QChart titles and legend labels are rendered as rich text. So a name with characters like "<" or "&" gets interpreted, and a long name is one long line that the right-aligned legend must fit or cut. I'll escape the node name with toHtmlEscaped before it goes into the title. For the legend, I'll pass the name through RotuloEnLineas, which probably breaks it with "<br>" and escapes it. The tornado and acceptability charts will get the same treatment.

Once the series name is markup, lookups by name stop matching the plain alternative. So I'll keep the plain name in objectName, and the test helper Serie will match on objectName only. The test's width check should split each label on "<br>". Then it checks that the legend is wider than each line, not the whole string. It should run after adding nine long-named variants, so twelve series exercise the wrapping.